From the command line I can encode one audio track or every one, but I cannot choose which source audio or subtitle tracks to keep. I also cannot keep them by language, burn a subtitle into the picture, or keep the source's modification date. Batch runs need all of these without opening the GUI.

The CLI settings structure holds only a single audioTrack and videoTrack index, plus an external subtitle file and its language. Nothing there can express "these audio tracks", "no subtitles", a language filter, a burned-in subtitle, or keeping the date. Each field but keepDate stays optional so that an unset option leaves the stored default alone. I add a small TrackChoice value for this: a flag for every track, and otherwise a list of numbers counted from 1, where an empty list means none. That avoids overloading a sentinel the way audio-track uses 0 for every track.

The languages stay raw strings for now and get matched later against the probed streams. burnSubtitle is an optional int. keepDate is a plain bool, because it is a switch with no value. The parser has to accept "all", "none" or a comma list, reject bad entries with a clear error, and drop duplicates. Tests should pin down all, none, "1,3", a repeated number, and rejection of 0 and of non-numbers.